Size and length limits are scattered across the code. The password file, the pattern, the settings file and the items file each keep their own constant, and several error messages hard-code the number ("1 MiB", "255", "64"). These numbers can drift from the limits that are actually enforced. Keep each limit in one place, and have every message report the limit that is really applied.

Today this file defines kMaxPasswordFileBytes as 64 * 1024 just above ReadPasswordFile. The TooLarge message builds its text by hand as the value divided by 1024 plus " KiB". Other files do the same kind of thing. The pattern code keeps its own kMaxPatternBytes of 255 and also writes "1 to 255" in the message. The settings header has kMaxSettingsFileBytes. The items-file messages say "1 MiB", "at most 64" and "at most 255" as literals. ConnectionState::Arm clamps with kExpectedTextSize - 1. So several numbers are written in two places, and the two can drift apart.

I will move the limits into one shared settings/limits.h and include it here. The local constant goes away. The message will use a shared SizeText helper instead of dividing by 1024 by hand, so the units come out the same way as the items-file messages, which also use it. The Japanese text calls SizeText with an empty second argument, probably to drop the space before the unit. The comment above ReadPasswordFile still names kMaxPasswordFileBytes, so the shared header must keep that name. Arm's clamp has to agree with kMaxCommandTextBytes, and I still need to check that its buffer holds that many bytes plus the terminator. A test should pin the exact TooLarge text and the boundary: a file of exactly the limit reads, and one byte more is refused.